When the camera's connection is off, the "connect" panel appears in the main window. The file-type icon and the frame beside it stay visible under or around it and clutter that view. While the panel shows, those widgets should be out of sight. The window's layout should not jump when the panel appears or goes away.

Right now ConnectOffWidget is a QFrame that the main window creates hidden and later shows. It knows nothing about the widgets it overlaps, so ui->labelTypeIcon and ui->frame_2 stay on screen while it is up. I could toggle those two from MainWindow at every place that shows or hides the panel. That spreads the rule around and is easy to miss on a new path. I'd rather have the panel own it: the window registers the widgets once, and the panel's showEvent and hideEvent hide or restore them.

Each registered widget gets setRetainSizeWhenHidden(true) so hiding it keeps its space in the layout. If a widget is registered while the panel is already visible, it should be hidden right away. I'll store the widgets in a guarded list and skip any that are null, in case one is destroyed first. A test should show the panel, check that both widgets are hidden and the layout geometry is unchanged, then hide the panel and check that they are visible again.